The legibility check window reports each colour pair's contrast ratio and verdict, but when a pair fails it offers no help: the user has to guess at a better colour and try again and again. For each failing pair, the window should offer the nearest colour that passes. One click should load that colour into the editor, and applying it should stay a separate step. The user should be able to choose whether to aim for AA or AAA, and a single button should fix everything at once. The copied table should also carry the suggestions, so the advice can be shared.

Today `LegibilityWindow` builds a grid of seven columns per row: pair name, foreground swatch and hex, background swatch and hex, ratio, and verdict. `setColors` fills these from `m_table`, and `tableText` turns that table into the clipboard text. Below the grid there is only a stretch and the copy button. Nothing in the window looks at what would make a failing row pass, so the verdict "×" is where the user's help ends.

I'll add an eighth column holding a `QToolButton` per row that shows the suggested colour as a swatch icon next to its hex. I'm choosing a tool button over a label plus a separate swatch frame because the whole cell then becomes clickable, can take focus with Tab, and with auto-raise it looks flat like the rest of the table. The suggestions come from `legibilitySuggestions(m_table, level())`, which the new `legibility_fix.h` header provides. I keep them in `m_suggestions` so that three things share one result: the buttons, the click handler (which emits `suggestionClicked` with the row's foreground slot and colour), and `legibilityText`, which now takes the suggestions so copied rows can end with the suggested hex. The window itself applies nothing. It emits a signal, and the main form probably loads the colour as pending, so the user still confirms it with a click on the colour box, as the tooltip says.

The level is picked with two radio buttons in a `QButtonGroup`, AA checked by default. Toggling `FixAAA` calls `showSuggestions` again, because a row's pass or fail status changes with the level. At AAA, the start colours' 4.77 text row fails too. A "fix all" button just emits `fixAllClicked`. Its real work, including the impossible-background message, belongs to the form.

Edge cases come next. A row that passes at the current level hides its button, using `rowPasses`, rather than showing nothing or a disabled "none". A failing row with no possible answer keeps its button visible but disabled, with the text "なし" and a tooltip explaining that the partner colour must change. The click lambda checks `m_suggestions[r]` before emitting, so a stale click can't fire on an empty optional.

Layout needs care so the window doesn't jump as colours change. I set the eighth column's minimum width and each row's minimum height from the size hint of a button filled with a sample icon and "#DDDDDD". Since the buttons now set the row height, I drop the vertical spacing to zero so the table doesn't grow taller than before. Both `fillSwatch` and the icon painter need the same RGB conversion, so a small `qColor` helper removes that duplication. The icon gets a black one-pixel frame so it matches the swatch frames.

The header needs the new members, the two signals, and the `showSuggestions` declaration. The text constants need the labels and tooltips. The form needs `SuggestionClick` and `FixAllClick`. Tests should pin down several things: the copied start table with suggestions appended only to failing rows, the button labels and the default AA check, that row 0's button is hidden at AA but visible at AAA, and that clicking a suggestion only stages the colour until it is applied. After applying, the verdict updates and the button hides, and the chosen level survives closing and reopening the window.